ShellExecuteExW ignores a 32-bit thread's file-system redirection. A file named in System32 is checked against the real System32 and not SysWOW64. As a result, opening a file that exists only in SysWOW64 fails with "file not found". ShellExecute should resolve names the same way the thread's other file calls do.

ShellExecuteExW strips the surrounding quotes from the file name and passes the bare name straight to WindowsToHostPath. It then checks the result with access and decides whether the file is a program. Nothing along that path applies the thread's WOW64 redirection, so a 32-bit thread that names System32 sees the native folder. Its other file calls see SysWOW64. The fix is to run the bare name through RedirectedFileName, from file/file_common.h, before mapping it to a host path. That gives the same answer the other file calls give. I apply it only to the host lookup. The bare name still goes to _shell_IsProgram, and the program path hands it on to CreateProcessW, which probably applies the redirection itself for a program.

A test should write notes.txt into SysWOW64 while redirection is off, then turn redirection back on. ShellExecuteW on System32\notes.txt should succeed, returning a value above 32. With redirection switched off, the same call should return SE_ERR_FNF with ERROR_FILE_NOT_FOUND. FindFirstFileW has the same gap and needs the same fix for the folder it lists.